On Windows NT, folder cleanup goes through the ANSI file functions. Anything whose path reaches MAX_PATH cannot be removed and is only reported as a failure. The walk also acts by path, so an entry that changes or is swapped for a link between the listing and its removal can send it somewhere unintended. Cleanup should handle long paths and act on what it actually opened. It also needs to treat links an administrator made with care, and tests must still be able to fake each fault Wine cannot produce.

At the moment the fault-injection table holds the ANSI primitives: GetFileAttributesA, DeleteFileA, RemoveDirectoryA, FindFirstFileA and FindNextFileA. The walk builds a path string and hands it to each one. Paths at or past MAX_PATH are refused up front. ExistsBeyondAnsiReach only asks, through the `\\?\` form, whether such an item exists so it can be reported. Because every call resolves the path again, a link swapped in mid-walk is followed. I want the walk on NT to open each child relative to its already-opened parent handle, list that folder through the handle, and delete through the opened handle. Links are then met as themselves, and length stops mattering.

The table's entries therefore become handle-based. They are openChild (parent, name, OpenMode, KernelHandle out), listFolder, deleteOpened, and madeByAdministrators. That last one is needed because Wine reports every owner as the running account, so a test has to be able to stand in for an administrator's link. listFolder and deleteOpened also take the path as the log spells it. This lets a fake deny listing for a given folder or record a deletion by name without turning a handle back into a path. The real entries just ignore that argument.

Callers must change with the table. FakedDeletions now hooks one deleteOpened entry instead of two. The vanishing-entry test moves to openChild. The unlistable-folder test moves to listFolder. ListDirectory and GetSpecialFolderPath go wide, so the tests need narrow helpers around them. Absence has to count "not a directory" as gone, alongside the existing gone statuses. Tests should pin down that a vanished entry is passed over, that a denied listing is reported, and that faked deletions log the same paths as before.